When a model download or a model-URL lookup fails, the failure report passed to the caller gives only a coarse kind such as "unreachable" or "timeout". It does not say why the system failed: refused connection, reset, no route, DNS, TLS. A sha256 mismatch also names no local file. Callers need a short system-level reason, and the file behind an integrity failure, so they can diagnose network problems without parsing log text.

Today the download and model-URL catch handlers call failure_of_error(exc) and pass the result to note_failure along with the URL. Only the kind, host and status reach Outcome, so the underlying socket or TLS cause is dropped. check_sha256 calls note_failure(Failure::integrity) with no file, even though both callers hold the path: the tar.xz file in retrieve and local_file in fetch_to_file. I will give Outcome a reason field. I will also replace the public failure_of_error with note_request_error(exc, url), which records the failure and then fills reason. failure_of_error becomes private. I want one entry point so neither handler can forget the reason.

The mapping from exception chains to short phrases fits better in Python. I will call reason_of from quillo_sdk.model._http, which I still need to write or check. I will set reason only if it is unset or None, so a later retry does not overwrite the first cause. I also need to check that clear_outcome resets it. check_sha256 gets a file parameter. FetchFailure gains a reason field and a docstring listing the phrases. Tests should check that a refused connection yields "connection refused" in FetchFailure.reason, that reason stays None for non-request failures, and that a sha256 mismatch reports the file.